The replay script's `dump` command prints only a text description of the game state. When someone files a bug from a replay, there is no picture of what the screen looked like at that moment. An opt-in way to capture the screen alongside each dump is wanted.

Right now `ReplayScript::Next` handles `dump` by rejecting trailing words, printing `DumpState()` to stdout and flushing. Nothing visual is kept, so a report built from a replay has state text but no image. I want each dump to optionally write a PNG. I'll gate it on an environment variable, VELMORA_REPLAY_SCREENSHOTS, holding a directory. That way existing scripts and their expected stdout stay untouched, and I don't need to add a new script command or change the `dump` syntax, which currently takes nothing.

The helper keeps a static counter that is bumped only when a save is attempted, so files are numbered dump-1.png, dump-2.png and so on within one run. It does nothing when the variable is unset or empty. It calls `HeadlessSaveScreenshot`, which probably needs checking for what it does if the directory is missing. It also needs checking against the new drawing-off mode, where the picture may be stale. The screenshot is taken after the flush, so the text output comes first. A test should confirm that stdout is identical with the variable unset, and that numbered files appear when it is set.